The collision tests have no common way to watch progress reporting or to ask for cancellation. Both the two-part detector and the multipart detector now report progress and can be stopped, and their tests need to check the totals announced, how far the work got, how many finish calls came, a stop after a set number of steps, and a delegate that throws. Each test file should get this without writing its own copy.

The shared test header holds only reference geometry today: all-pairs distance answers in the tree part's frame and the tolerance check. Two test files now want to check progress and cancellation. The two-part collision tests cover progress and cancellation, and the multipart tests want progress to count every pair's queries and a stop to keep fewer pairs. A private delegate in each file would drift apart, so I am putting one recording implementation of Zodara::Common::IProgressDelegate next to the reference helpers. That means including Progress.h, plus string and stdexcept.

The delegate pushes each OnStart total onto a vector, because several phases or pairs may each announce a total. It keeps the last done value, counts progress calls and counts finishes. Cancellation goes by call count: with stopAfter at 0 it never asks to stop, otherwise IsCancelRequested turns true once progressCalls reaches stopAfter. That makes "stop after N reports" deterministic, which matters on any thread count. A throwOnProgress flag makes OnProgress throw runtime_error after it has recorded the call, so tests can check that a failing delegate still leaves the detector usable. Tests should pin the sum of the totals against the expected query counts, check that finishes is one per run even when cancelled, and check that a stopped run returns a subset of the full result.